Several server-facing test files each carry their own hand-written loop for making a blocking HTTP request and collecting the reply. The copies have drifted: some set a transfer timeout and some do not, and they report failures differently. The embedded cloud database headers are also moving out of the link area into their own clouddb directory, so the old include paths need updating. I want one shared way for tests to talk to the local database, with clearer failure messages.

In this test, `record` builds a GET request, spins a `QEventLoop` until `finished`, and parses the reply as JSON. `putRaw` does the same for a PUT with a JSON content type, then checks `reply->error()` with `QCOMPARE`. Neither sets a transfer timeout, so a server that stalls would probably hang the test instead of failing it. When the PUT fails, the check only shows the network error enum and not what the server said. The server test and the embedded-db test have near-identical copies that return slightly different shapes (an answer struct, a raw byte array with an out-flag). The link test helper has another copy that turns any error into "<error>". The cause is simply duplication.

I am putting one helper in the test support area. It takes the access manager, or makes its own, plus the URL, method and body, and returns status, body and an ok flag. Every copy then goes through it. Here, `record` becomes a single call whose body is parsed. `putRaw` checks `answer.ok` with `QVERIFY2` and uses the body as the message, so a refused write shows the server's error text. With this, `QNetworkReply` and the loop are no longer needed in this file. `QEventLoop` and `QNetworkAccessManager` are still included because the test probably uses them elsewhere. The `link/embeddeddb.h` include becomes `clouddb/embeddeddb.h` to follow the move. The existing sign-up and sign-in tests should still pass and keep covering these paths. A record that is missing should still parse to an empty object.